Opening an encrypted card file whose encrypted payload is far larger than any encrypted save can be now leads to a password prompt, and then to "wrong password". For a 64 KiB payload the user is asked for a password and then told it is wrong, when in fact the file is not one this program writes. Such files should be refused at once with the "not a Quillox file" message, without asking for a password, just like payloads that are not whole blocks or are too short to hold the digest. The loaded collection must stay empty.

Today ReadEncryptedPayload checks the payload shape itself. It refuses a payload with kNotAQuilloxFile only when the size is not a multiple of 8 or is smaller than the digest plus four bytes. A payload of 65536 bytes is whole blocks and long enough, so it passes that check. Judging by the current test, it ends in kWrongPassword. The test's name says it "is not deciphered at all", but the user still hears about a password. The real cause is that the file format's 16-bit block count cannot describe a payload that long, so no writer ever makes one. The save side agrees: it refuses plaintext over 65,528 bytes with an explicit size message. Reporting a wrong password misleads the user, and the prompt asks for a secret the program has no use for.

I want one rule for every payload no writer makes: not whole blocks, less than the digest, or too long for the block count. Each of these should give kNotAQuilloxFile before any prompt. The shape check in ReadEncryptedPayload runs too late to stop the prompt. It belongs with the header checks that run before the password is requested. The header-size and type-code check in ReadCurrentFile moves out for the same reason. I still need to look at where the new combined check lands and make sure the password request comes after it. Adding only an upper bound inside ReadEncryptedPayload would keep the prompt, so I reject that option.

For the test I fold the separate cases into one list of images. It holds the good file cut short by 1, 7 and 9 bytes, header plus 0, 8 and 16 payload bytes, and two oversized payloads of 65536 and 65600 bytes. The oversized ones are built honestly: the digest for the right password plus a real card, padded with zeros, then encrypted with the standard start tables behind a version-6 header. That way only their length is wrong, and a lax check can't pass them by failing on something else.

Each image must load as not ok, with no prompt titles, exactly the kNotAQuilloxFile message, and zero cards. The image size goes into the output of every assertion but the card count, so a failure names the case. The old separate test for the 64 KiB payload goes away, since its expected message is the behaviour being fixed.